Some edits remove field characters from a document, and the fields they belong to stay listed. One case is writing a form field's result over a field nested inside that result. Another is linking a footer to the previous section's when its footer reference holds a field. Afterwards, FormFields and Bookmarks can still report the fields that are gone, and Item by name can still find them. The collections should list only what the document still holds. This must be true whether or not the fields were read before the edit, and fields after the edited one must keep their results.

Today FormFieldXml::setResult clears everything between the separate run and the end run that is a result holder: runs, insertions, deletions, smart tags, hyperlinks, customXml, fldSimple and sdt. It then writes the new text into a single w:t. It returns nothing. When one of those removed holders contains a nested field's begin, separate or end characters, that field is gone from the XML. The form field index for the story probably still has an entry for it, because the index is built by walking the story and is likely reused once it exists. A caller that has already read FormFields would then see the nested field and its bookmark. A caller that hasn't read them yet would not. The collections would answer differently depending on when they were first asked.

The cause is that nothing tells the owner of the index that field characters left the story. I don't want to rebuild the index after every result write. Building it walks every node of the story, which is the expensive path, and most result writes touch only plain text runs. So I'll have setResult report whether any holder it removed held a field character, using holdsFieldChar on each holder before removing it. The drop-down path, which only updates w:result, returns false, and the checkbox path still throws. The caller can then drop or rebuild the index only when the answer is true. The same reasoning covers other edits that can take field characters away. Linking a footer to the previous section discards the footer reference's content, and a crafted reference may hold a field. A failed InsertFile leaves blocks already moved in, and their fields must be findable as a fresh open would find them. Each of those call sites still needs a look to make sure it invalidates the index the same way.

Edge cases include a nested field whose characters are spread over several removed runs, which is why the check is on every removed holder and not only the first. Another is a reference holding only begin and end with no separator. Fields after the edited one, here "dopo", must keep their result "D", so invalidation must not disturb their content. Bookmarks named after the vanished fields must disappear too, and FormFields().Item(name) must throw WordError for them rather than return a detached node.

The test builds these documents from hand-written XML. Its helpers are documentXml with the three namespace bindings, writePackage, and the r, t, p, tbl, textField and checkBox builders. They currently live in this file's anonymous namespace, and I'm moving them into a shared tests/xml_shapes.h so other tests can build the same shapes. Here that means deleting them and including the header with a using directive.

The new parameterised test runs once per binding (w, ns0, default namespace), so the detection must not rely on the "w:" prefix literally. It has a list of cases, each with a body, an edit, the names before and the names after. The first case has a text field whose result contains another text field, and the edit sets "esterno" to "nuovo"; "interno" must go. The second has a footerReference holding the field "nascosto", and the edit sets LinkToPrevious(true) on section 2's first footer. Each case runs twice: once reading the names first and asserting the before list, and once editing cold. The second pass pins down that the answer does not depend on whether the index existed. The test then checks the after list, the missing bookmarks and throwing lookups, and "dopo" still reading "D".

I need std::function for the edit, and <algorithm> for std::find over the names that are gone.